The option parsing in `play` and the `ReplyMode` enum comments don't follow the project's formatting style. Short `if`/`else if` bodies sit on the same line as their condition, the `--reply` ternary chain isn't aligned, and the enum's trailing comments are ragged. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes formatting checks fail. These files should match the formatter's output, with no change in behaviour.

Today the argument loop in `play` handles `--speed`, `--loop`, `--host`, the port options, `--no-feed`, `--level`, `--version`, `--reply` and `--log` through a chain of `if`/`else if` branches, each except `--reply` with its statement on the same line. Any unknown option falls through to `return usage()`. The `--reply` value is mapped to a `rtpeer::ReplyMode` by a nested conditional whose `?` markers don't line up. In the header, the `ReplyMode` enumerators have comments at uneven columns, because the longer `SplitAfterLineFeed` entry pushes its comment out past the others. The formatter's output differs from this, so whoever touches the file next gets reformatting mixed into their change.

I'll make the code match what the formatter produces. Each single-line branch body moves onto its own indented line. The `else` before `return usage()` and the `} else if (option == "--log")` branch are split the same way. The conditions in the reply chain are padded so their `?` markers align, and the enum comments are aligned to one column. I'm deliberately not converting the chain to a lookup table or adding braces everywhere. Either would be a behavioural or structural change dressed up as formatting. This pass should touch whitespace and line breaks only: every option still assigns the same field, and the same value still falls through to `usage()`. No test needs to change. The existing option-parsing tests, if any, should pass unchanged, and a formatter check over both files should come back clean.